The read-back treats module reports too literally, and real modules do not always answer in the tidy form the parser expects. Some pad IDs to eight digits with zeros, some put a blank after each comma, and some report an empty filter list as a bare key. Today a standard CAN ID of five digits is cut to its first three characters, so the panel shows an ID the module does not hold. Read-back should accept these harmless variations and still reject anything invalid. The port button should also be able to stop a running read-back.

Right now the malformed-report table expects a report of AT+CAN=250,12345,NDTF to put "123" in the id editor. That means the parser keeps the first three characters of a standard ID and ignores the rest. The result looks plausible and is wrong, which is worse than showing nothing. The other failures come from the same root. Each field is taken exactly as sent, so a blank after a comma, leading zeros, or a key with nothing after the equals sign either breaks the parse or is read literally.

I want the parser to normalise a field before judging it. It should drop blanks around the value and strip padding zeros from an ID. It should then check the ID against its frame type and reject the value if it does not fit. For a standard ID that means hex digits and nothing above 7FF. The other option the code suggests is to keep clipping to the field width. That would turn 000007FF into "000" and 12345 into "123", both silently wrong. So a bad standard ID should leave the id editor as it was, and the test rows expect "" there. The rows cover a five-digit 12345, an out-of-range 800, and a padded 000007FF that must read as "7FF".

Blanks matter beyond IDs. "AT+UART=9600, 8, 2, EVEN, NFC" should give parity EVEN, and "AT+MSG=0, 1" should give msgInfo "1". For filter listings I want a strict filter that keeps only real entries. A line with an unknown type such as XXXX is dropped, and so is an NDTF with an empty ID, a non-hex 7G, or 800. "EDTF, 01A" survives as EDTF,1A. A bare AT+FILTER= line is an empty list, and I also keep the existing case where garbage yields no rows. Those rows pin down rejection and normalisation at the same time.

The port button also changes role. It now stops a running read-back or write instead of being one of the clicks that must change nothing. In clicksDuringReadBackChangeNothing I take my_serial_open_btn out of the list of buttons clicked during the read-back and leave a short comment saying why. The write test's equivalent list needs the same treatment. The window side probably disables the other operation buttons while busy and shows progress in the status bar. The new real-module tests exercise that, so the remaining clicks in this test should still change nothing.

Besides these table rows, the end-to-end tests should check that a module answering with blanks, padded IDs, pauses inside a line, a slow OK, or a bare empty list still reads back exactly. They should also check that the same values write back unchanged, so normalising on read never alters what gets written.